Updating the local securities table only works through a completion callback taking a bool, so callers built on signals have to wrap it by hand. A signal-based form is wanted that does nothing until someone subscribes, completes once the rows are written, and errors when a batch fails. The error matters because a caller should not bump the table's version unless every row actually got in.

Today updateGoodsTable takes the added rows, the deleted codes and a WriteCompletion that reports success as a bool. I am adding an overload that returns Signal<Unit> and is built on Signal<Unit>::create. Each subscription runs the callback version. On success it calls sendCompleted. On failure it calls sendError with an Error in a new kErrorDomain. I am not wrapping the call in a hot or shared signal, because the write needs to happen per subscription, so a signal that is created but never subscribed to must not touch the database. The subscribe block returns nullptr because the write cannot be cancelled once it starts. The header gains the signals include and a comment describing this behaviour.

The test has to pin down three things. First, cold behaviour: the row count stays 0 after the signal is created and before subscribe. Second, success: the signal sends no values, completion arrives through the main loop, and one row is written. Third, failure: a trigger that aborts any insert whose name is 'FAIL' makes the batch fail, and the signal then ends with an error in kErrorDomain rather than completing.